Pools have no rules about who may or may not share a group, and Improve cannot respect any. Users want per-pool rules they can edit and have Improve follow. Those rules must stay correct when the pool is reloaded or a person is deleted.

Today LoadPoolList reads the pool file with PoolFile::readAll and hands the records, or an empty vector on failure, to showPoolList. The ProfilesWindow, created lazily in profilesWindow(), forwards its status messages and asks for a reload on poolChanged. Rules that name people by record number will sit on the arrangement (its rules() accessor). They need two hooks here. First, on every load, feed the same records to poolRulesFollow so the rules match the current pool, with an empty pool when the read fails. Second, a deletion shifts every later record down by one. poolChanged alone cannot say which record went, so a reload would leave rules pointing at the wrong people.

So ProfilesWindow gets a recordDeleted(number) signal, and I connect it to personDeleted, which is implemented with the rest in a separate rules source file. The connection is made once, where the window is built. A test should delete a middle record and check that rules on later people are renumbered while rules on the deleted person are dropped. It should also check that a failed read leaves the rules consistent with an empty pool.